The face editor can already replace a portrait, but it cannot get faces out again. I want menu commands that export the face on screen as a PNG, export every face into a folder as one PNG per face, and save a single sheet image of all faces, with a short report after the bulk export and the sheet. The replace dialog should also let me choose between the imported image's own colours and the palette of the face being replaced, and its preview should update as soon as I change that choice.

The face menu tests already drive the replace dialog through the harness's modalAnswer. They read the user list, check the game-officers line and sample the doubled preview, Image_NewLarge, then press Btn_Replace. The bytes written for face 5 are expected to be plain 0x00 for the left half and 0x01 for the right, which is the new image's palette. The dialog has no palette choice yet, and the menu has no way to write faces out, so the data can only be changed, not viewed elsewhere or handed to other tools.

For the dialog I add two radio buttons, Radio_NewPalette and Radio_KeepPalette. Choosing "keep" maps the imported image onto the colours of the face being replaced and redraws the preview at once, not only when Replace is pressed. The test clicks keep, samples Image_New at (0,0), then clicks new again before replacing. Switching back lets the existing byte expectation stand and also shows that the toggle goes both ways. The test accepts either FaceMark(5) or opaque black at (0,0), because it only pins that the pixel now comes from face 5's palette. Which of the two colours the nearest-colour mapping picks depends on the test colours, and tying the test to one would make it brittle for no gain.

For export I add three commands: Menu_ExportFace, Menu_ExportAllFaces and Menu_FaceSheet. The single-face and sheet exports ask for a save path, and the bulk export asks for a folder. The test answers these prompts through seam::SetSaveFileHook and seam::SetFolderHook, and I still need to check whether those hooks exist or must be added next to the other seams. The save hook is called twice, first for one.png and then for sheet.png, so the answers sit in a std::deque that is popped in order. That ties the test to the order of the prompts, and the order follows the order of the commands.

The single export should write the face at its native 64×80, taking the colour at (0,0) from face 2001's own palette. The bulk export names files with four-digit, zero-padded IDs such as 0129.png and 2002.png. It must skip IDs that have no face, so 0130.png must not exist, and it writes exactly as many files as there are faces. The test expects 1544 after WriteGameFaces with kMainFaceCount plus 3 extras. Checking pixel (63,79) of 2002 makes sure the whole face is written, not just its top-left corner.

For the sheet I only assert that the file loads as a valid image. The layout belongs in the report text, which must mention 1544 faces and 20 per row. The harness should collect exactly two messages: the bulk export reports "已导出 1544 个头像到 “…" and the sheet reports its count and row width. The single export stays silent, and the test fixes that through the message count.

Elsewhere, the main window needs the menu entries with those object names, and they should probably be enabled only once face archives are open. The replace path has to honour the radio choice when it writes bytes, with the new palette staying the default so existing behaviour does not change. The new includes for QRadioButton and deque go into the test file.